The info and log commands each repeat the same preamble before they touch the controller: load the tag file, open the port, then identify the controller, with two separate exit-code paths to thread through. The setup is split across a bool-returning helper with an out-parameter and a separate identification call, so it is easy for a command to open the port and forget to identify. I want one step that does the whole connection and hands back a single exit code, so every controller command starts the same way.

Today the local `Open` loads the tag file only when a path is given or `TagFileDir()` is configured, then calls `context.OpenPort(exitCode)`, returning a bool and passing the code out through a reference. Both `RunInfo` and `RunLog` then declare an `exitCode`, call `Open`, and separately declare an `EControllerType` and call `context.Identify(type)`, each checking against `kExitOk`. That is the same five or six lines twice, with two ways to return an error.

I'll fold everything into a local `Connect(context)` returning an int: `kExitOk` or the code after the reason has been reported. `LoadTagFile` still takes an out-parameter, so I keep a local `exitCode` just for that and return it on failure. For the port and identification I lean on a `context.Connect(type)` on the command context that opens and identifies in one call. That member has to exist or be added there, probably wrapping `OpenPort` and `Identify` together, and other callers of those two elsewhere probably want the same treatment later. I'd rather return an int than keep the bool-plus-reference shape, because the callers already use the `if (const int code = ...; code != kExitOk)` pattern for identification. Neither caller uses the detected type, so it stays local to the helper.

In `RunLog` the clear confirmation must still come before connecting, so declining never touches the port. A test should pin that a missing tag file with nothing configured still connects, that a failing tag load returns its code without opening the port, and that port and identification failures surface their own codes.